A long `tabelix outlook` run, for example with many thousands of seasons, gives no sign of life on the console until it finishes. Someone watching cannot tell whether it is working, stuck, or how long is left. When stderr is a terminal, the command should show how far the simulation has got, ending with a final line such as "tabelix outlook: 100% of 20000 seasons". When stderr is not a terminal (pipes, files, scripts, test harnesses), nothing extra should appear there. Output on stdout must stay byte-identical whatever the thread count.

Today the outlook command runs its seeded simulation across worker threads and prints only the final table on stdout. The existing determinism test already compares stdout from runs with different thread counts and checks the row count and header. Stderr probably stays quiet on success, but nothing pins that down. What users are missing is feedback during long runs. I want a progress report, but scripted callers and the byte-comparison tests must not see it, so I gate it on stderr being a terminal rather than adding an option. That keeps piped runs exactly as they are and needs no new interface.

On the test side there are two things to pin down. First, in the existing same-seed test, where stderr is captured through a pipe, I assert that `a.err` is empty. That guards the non-terminal case. Second, a new test gives the tool a real terminal. It opens a pseudo-terminal master with posix_openpt, runs grantpt and unlockpt, and opens the slave side in the parent before forking. The child dups the slave onto stderr, sends stdout to /dev/null, and execs the CLI with `--seasons 20000 --threads 1` on a real season file. Because the parent holds the slave open until after the fork and then closes its copy, reads on the master keep going until the child exits. At that point read returns EOF or an error, and the loop stops.

Then I check the exit status and look for "tabelix outlook: 100% of 20000 seasons" in what was shown. I check only the final 100% line, not intermediate percentages, because how many updates appear depends on timing. One thread keeps the run predictable. The program side still needs an isatty check on stderr and progress reporting from the workers, which I handle in the CLI sources. That reporting has to leave stdout and the determinism of the results unchanged. The test needs `<cstdlib>` for the pty functions.